Gzip-compressed input is always treated as a Tenhou mjlog record. A compressed Tenhou viewer JSON log therefore fails as a malformed record instead of converting. Compressed input of either kind should be decompressed first and then read as whatever it turns out to hold, giving the same output as the plain bytes. A compressed log that is not valid should fail the way its reader reports.

Separately, when an mjlog record is not well-formed, the reader knows the reason but the pipeline drops it. Users get only a bare failure kind. That reason should reach them.

Today `detect_input_format` returns `Mjlog` whenever the bytes start with gzip's magic. It returns the same for a UTF-16 byte-order mark followed by a tag, and for a leading tag. Everything compressed goes to `mjlog::read_mjlog`. That covers a gzipped XML record, but a gzipped JSON log reaches the XML reader and fails as `MjlogParse`. The failure type is a plain enum, so `read_mjlog`'s error only ever becomes `Refused` → `InvalidLog` or `MjlogParse`. The error's `message`, which says which tag is wrong and how, is thrown away.

The mjlog reader could sniff JSON after its own decompression, but that would tangle the two readers. I'd rather make compression its own format: detection reports gzip for the magic bytes, the pipeline decompresses with `gzip::gunzip`, and then it runs `detect_input_format` again on the plain bytes. The right reader then handles it, including a UTF-16 record or a BOM-prefixed tag inside the stream. Decompression failures stay `MjlogParse`, because compressed input used to mean a record and that is the failure callers already see for it. They now carry a reason: the text from `gzip::gunzip_error_text`. If the decompressed bytes start with gzip magic again, I refuse them with the reason "gzip inside gzip" instead of recursing.

To carry reasons, `Failure` becomes a struct that holds a `FailureKind` and a `reason` string. It keeps static constants named like the old enumerators, plus an equality against a kind, so existing spellings such as `Failure::Parse` and comparisons like `error() == Failure::MjlogParse` still work. Call sites build `Failure(...)` explicitly, probably because `fail` deduces its type from the argument. Only the not-well-formed mjlog path fills in `reason`, which means moving `parsed.error().message` out. Every other kind, including refused records, keeps an empty reason.

There are two entry points. In the owned path, `convert(std::string&&, ...)` currently sends `Mjlog` to `read_mjlog` by move and everything else to `read_log`. I'll add a helper that takes the string by value. For gzip it decompresses, releases the compressed buffer with a swap before holding the plain text, re-detects the format, and dispatches. `convert` then sends all non-JSON formats through that helper. In the borrowed path, `read_log` gets a gzip case that decompresses and hands the plain string to the same helper. Its fallback becomes `Failure(Failure::Parse)`.

Edge cases I want covered: trailing zero padding after the stream should read the way zcat reads it, while trailing junk or a truncated stream should fail with "corrupt or truncated gzip stream". The fuzzer currently treats anything not JSON as XML. It needs to accept either reader's failures for gzip input and to assert that a reason is present exactly when the kind is `MjlogParse`. The format-detection test must now expect gzip for the magic bytes. The module that maps failures to exceptions still needs a look so that it shows the reason after the message; it probably switches on the old enum today.

Tests should check several things. A gzipped XML record and a gzipped JSON log of the same game, with and without padding, must give identical output through both the owned and the borrowed `convert`. A broken compressed JSON log must fail as `Parse` with an empty reason. A truncated stream, a stream with junk appended, and nested gzip must each fail as `MjlogParse` with their exact reason text.